Every window kind in the Windows shell fills in and registers its own window class by hand. Some wrap it in a one-time static guard and some call it on every creation. The setup drifts between copies, and a new window kind means copying it again. One shared way of registering a class is wanted, so each window only states what makes it different.

NoticeStrip::register_class builds a WNDCLASSEXW inside a function-local static lambda. It sets proc, the module handle, the arrow cursor, the COLOR_INFOBK brush and kDownloadNoticeClass, then throws away whether RegisterClassExW succeeded. The permission strip, popup and recovery windows copy the same pattern. WinApp, WinWindow and WinTray instead call RegisterClassExW directly each time. Only the name, window procedure, style and background really differ. I am adding one inline helper that takes those four and sets the arrow cursor and module handle itself. The loop, recovery and tray classes currently get no cursor, so they will pick up the arrow cursor. The loop and recovery windows are HWND_MESSAGE windows, so there it should not matter. The tray still needs a look.

I am dropping the static guard rather than folding it into the helper. A second RegisterClassExW for a class that already exists just fails, and every caller already ignored the result, so nothing is lost. It also means the helper needs no per-name bookkeeping. WinApp::start reads wc.hInstance after registering, so it has to switch to GetModuleHandleW(nullptr).

A test should pin down that creating a second notice strip still works and that its background stays the info colour.